The robot player that drives timed games keeps its own virtual clock, separate from the virtual time the test suite already uses. The two can drift apart in behaviour. The robot, its message-box answerer and its window table should all run on the one shared virtual time implementation.

TurnRobot takes a VirtualClock& from the local "VirtualClock.h" and keeps it as clock_. It uses that clock to let thinking and stops between tiles run past the time limit in a timed game. The tests have their own VirtualTime in support/. That class installs itself as scheduler and clock and fires due timers on Advance. Two fakes of the same thing is the problem. VirtualTime is moving to common/ so the robot program can use it too. There it gains an Advance that can stop early when a done predicate returns true, and a SearchesTakeTime hook that advances time while searches run.

Here I only swap the include and the type of the constructor parameter and the member. Run, BoxAnswers, WindowTable and main change the same way, so the one VirtualTime built in main flows through all of them. Whatever TurnRobot calls on clock_ must exist on VirtualTime with the same meaning, and that still needs a look. The test files switch to the common/ include path. A run of a timed robot game should still see turns time out where they did before.